When identifying a compressed file's content, an exception thrown during format detection leaves the thread stuck in its "identifying content" state. After that, later compressed files on the same thread are no longer identified. The flag should be reset however identification ends.

In identifyCompressed, I set the thread-level flag identifyingContent to true, call chooseFormat on the decompressed probe, and set the flag back to false before returning confirmed. If chooseFormat or any identifier it calls throws, the reset never runs. The flag then stays true for that thread. Every later compressed file the thread sees is treated as if it were nested inside an identification and probably gets skipped.

An explicit try/catch that resets and rethrows would work, but it is easy to miss on a future early return. Instead I use a small local RAII struct: the constructor sets the flag and the destructor clears it. Stack unwinding then handles both the normal path and the exception path. A test should make an identifier throw on a compressed probe, catch the exception, and check that a following compressed file on the same thread is still identified.